The warning shown when the backup folder and the logbook folder resolve to the same year folder breaks lines with Windows-style "\r\n". That is inconsistent with the rest of the project's messages. The wording should stay the same, with plain "\n" line breaks, and the recorder test should expect that text.

Right now Chargen_Aufzeichnung::Jahresordner_Anlegen builds the year folders itself. If Text_Bereinigt makes both Jahres_Pfad entries equal, it switches Backup_Ein off and passes a warning to dialoge_.meldung. That warning joins its pieces with "\r\n". I am moving the year-folder work into a shared fx::Jahresordner_Anlegen in frame/pfade.h, which takes g_, dialoge_, the year and a Dateifehler. The recorder then only reports a failure through fehler_melden, prefixed with "Year folder: ". The shared helper writes the same-folder warning with "\n" line breaks, so the recorder test's expected string has to change with it.

The test should still check that Backup_Ein ends up false and that exactly one message appears. It should also pin the full text: the backup path, "is the same as the Logfile-Folder", the logbook path with "!", a blank line, then "select a real FOLDER!". Both paths are the same dir/log/2026 string. The follow-up case, where a missing backup folder keeps the previous backup year folder, probably still needs a check against the new helper.